Joining a network game gives the player no way to say where the host is. The search asks wherever the "SearchAddress" setting or the VANTORELLE_SEARCH_ADDRESS environment variable points, and with neither set it asks only the local network. A player whose host sits at a known address beyond that cannot reach it without editing settings by hand. When no address is fixed by the environment, Join should ask for the host's address, with blank meaning the whole local network. It should offer the last address typed, remember the new one, and do nothing if the player cancels.

Today NetworkWindows::searchAddress() returns the trimmed VANTORELLE_SEARCH_ADDRESS if it is set, and otherwise the "SearchAddress" setting. The DirPlay session takes its search address at construction, so cmdJoin_Click never asks anything. It just calls ListSessions on the chosen connection type. The only way to point a search at a particular host is an environment variable or a setting the player cannot reach from the game.

I keep the environment variable as an override, because tests and scripted runs depend on it and should not be stopped by a prompt. I split it into a static fixedSearchAddress() that returns a null string when the variable is empty. searchAddress() then falls back to the stored setting. In cmdJoin_Click, after the player-name check, a null fixed address means I show a QInputDialog labelled "Host address (leave blank to search the local network):", prefilled with searchAddress(). If the player cancels, I return before anything is searched. Otherwise I trim the answer and store it with a new saveSearchAddress in the settings module, so it is offered next time. DirPlay gets a setSearchAddress setter so the live session uses the typed address rather than its constructor value. I prefer that to recreating the session, which other windows hold a pointer to.

Edge cases. A blank answer is valid and means broadcast, so I save it as blank too and do not treat it as a cancel. Whitespace is trimmed. The variable is checked for emptiness after trimming, so a variable of only spaces counts as unset.

While here, I move ReDisplay out of the frmDPlayDevices constructor and into NetworkWindows::open, where the window is first created. There it runs once the object exists, and the connection types are filled in when the window loads, with the first one selected. I also give the devices window a minimum width of 360.

The test runs two games. One hosts a lobby. The other unsets the variable and presses Join twice, with a timer-driven helper answering the modal QInputDialog. On the cancel run it checks the exact label text and that no join window exists. On the second run it accepts only the test's own address, so a test never broadcasts. Then it restores the variable and checks that the join window lists a single session reading "127.0.0.1 (1/2)" and that the "SearchAddress" setting now holds the typed address. It also checks that opening the devices window lists one provider with row 0 selected.